The adapter launcher keeps its own command type, acp::ChildCommand, with its own list of added environment variables and its own rule for merging them over the inherited environment. The process library already describes a command with program, arguments and environment. adapter_command should return that shared command type, so one model covers how a child is described and spawned. Its tests should check the same token and Claude path variables as before.

Right now adapter_command builds an acp::ChildCommand from config.program and config.args. It fills added_environment with git::token_environment when a git token is set, then appends CLAUDE_CODE_EXECUTABLE when a Claude path is set. acp::child_environment merges those pairs over the inherited variables: an added name replaces the inherited one, and the added ones come last. The process module already has process::Command with program, arguments and an environment list, plus an env helper. Keeping a second command type in acp duplicates that. So I will return process::Command directly. I assign command.environment from the token block and call env for the Claude variable. The order has to stay the same: the token block first, then CLAUDE_CODE_EXECUTABLE.

Tests that read plain.args and added_environment now need to read arguments and environment. Without a token or Claude path, the environment must stay empty. With both set, it must equal the six token entries followed by the Claude entry. Index 0 and index 3 still need their spot checks. acp/child.hpp and the child_environment test go away. Probably the spawner's callers and any other use of ChildCommand still need a look. I also need to confirm that process::Command overrides inherited variables the way child_environment did.